Under Wine on a busy machine, the end-to-end test harness sometimes fails to start the program under test. CreateProcess fails with internal error 1359, and that run is reported as a harness error. A second attempt does not hit the same error. The harness should get past this transient start failure so the tests stop failing spuriously. Any other start error should still be reported at once.

Today fnE2ERun calls CreateProcessA once, with CREATE_SUSPENDED and the work directory. On any failure it writes "HARNESS ERROR: cannot start" into the transcript, with the GetLastError code, and returns. Under Wine with heavy load, this one call now and then fails with ERROR_INTERNAL_ERROR (1359). That failure is not about the test, and a fresh attempt does not meet it. So a single flake marks the whole run as a harness error.

I plan to wrap the call in a small bounded loop: at most 3 attempts, with a 500 ms Sleep before each retry. The loop stops right away on any error other than ERROR_INTERNAL_ERROR, so a missing exe or a bad directory still fails fast. I chose not to retry every error, because that would only slow down real failures. The existing error message still reads GetLastError after the loop, so it reports the last attempt's code. That holds as long as nothing between the loop and the message resets the error. The si and vecCmd buffers are reused unchanged on each try, which should be fine. A test could stub a start that fails with 1359 once and then succeeds, and check that a non-1359 error is reported immediately.